JobDocument keeps state that doesn't belong in it: whether the duct worksheet's room numbers were typed, and the raw text of the cost and duct worksheets' boxes. None of this is part of the job and none of it is ever unsaved. The document should hold only the job and its own status, and the worksheets should keep their typed values themselves.

Today JobDocument carries m_ductRoomTyped, m_costEntries and m_ductRoomEntries. Each has a setter that emits ductRoomTypedChanged, costEntriesChanged or ductRoomEntriesChanged when the value changes. Callers probably pull the typed boxes from the document as a go-between. That is how SaveDuctRoom gets the room's typed values: the test first calls setDuctRoomEntries and then SaveDuctRoom(document). This couples the worksheets' unsaved scratch state to the model object. It also pulls CostEntries.h and RoomEntries.h into the header.

I'm removing the three members, their accessors and setters, and the three signals, along with the header's two includes. setStatus and changed stay as they are. SaveDuctRoom now takes the typed values directly as a second argument. Every caller of the removed accessors and signals still needs a look, especially the worksheets that connected to them. The status test is narrowed to status alone: one signal for a repeated New, and nothing unsaved. The cost-entries test goes away with the feature. The room-input test should pin down that the typed values passed in reach the current room.